When internal toothing is chosen while KHbeta comes from bcal, the face-load window's test only checks that the direct option is checked. It does not check that the bcal option is cleared or which edit can be typed in. The test should pin down the full state the user sees, so a half-switched window cannot pass.

Right now the test sets KHbetaFrom to FromBcal and checks the internal option. It then verifies that the scheme option is disabled and the direct option is checked. It also checks that the KHbeta edit shows "  1.3" and that the data falls back to Entered. It says nothing about the bcal option, or about which of the two edits is enabled. A window could show both options checked, or leave the bcal edit enabled next to a direct choice, and the test would still pass. Other window tests are being cut down to one accepted and one refused entry each, with the rules moved to the engine tests. What is left should state the visible state exactly.

I'll make the existing assertion also require that bcalOption is unchecked. I'll add one check that bcalEdit is disabled while khbetaEdit is enabled, which pins the exclusive choice and the enabled edit together. Nothing else changes.